Several test suites each carry their own private fake clock that plugs into KVClock: one that only moves on pauses, one that records pauses, one that shortens real sleeps, one that never waits. They differ in small ways (starting time, whether negative sleeps count, who installs and removes the source), which makes the tests harder to read and easy to get subtly wrong. We want one shared test clock that all of them use. The head-check bound tests for the KVBoardWorkNU board must keep working on it, with the same failure lines as today.

The head-check bound tests build a KVBoardWorkNU board, script a fake device, and check that init fails with a given message ("no answer in time", "start command failed", "init command not written" and so on). Time comes from StepClock, the clock defined next to the KVBoardWorkNU fixture. It installs itself as the KVClock source when built and removes itself when destroyed. It advances `now` only when the code sleeps, and it has an `onSleep` hook. Three places here depend on it. The BoundCase factory takes a StepClock&. ChattyDevice holds a StepClock& and moves `now` forward by 10 on each Read, which is how "never_stops_talking" reaches its limit. The test body creates a StepClock on the stack.

StepClock is going away, along with the other one-off clocks in the orientation, mouse and udev notifier tests, in favour of a shared th::HookClock. The fixture file now brings it in with `using th::HookClock;`. Once StepClock is gone, this file no longer compiles. So the fix here is mostly mechanical: the factory signature, ChattyDevice's constructor and member, the local clock in the test, and every lambda in the instantiation list switch to HookClock.

I keep ChattyDevice's direct `m_clock.now += 10` rather than turning it into a hook callback. The notifier and mouse code show that HookClock offers hooks (`onSleep`, `onPause`), but not that it still exposes `now` as a member. Keeping the device's behaviour byte-for-byte the same lets these tests stay a pure check that the bounds still hold. I could have rewritten the chatty case to advance time through `onSleep`, but that would change what is being measured. Time would then move on pauses instead of on reads, and the test could pass for the wrong reason.

There are edge cases to check against HookClock. StepClock clamped negative sleeps to zero and started at 1000000. The test body creates its own clock and then builds a board, so it relies on the clock registering itself as the source when constructed and unregistering when destroyed. The orientation test dropped its explicit SetSource calls, which suggests HookClock probably does that, but I should confirm it. I should also confirm that its default start and its handling of sleeps of zero or less match what these limits assume. Otherwise cases like "endless_queries" or "silent_from_the_start" might give up at a different point or print a different line. The RefusingDevice factories ignore the clock, so only the parameter type changes for them.

What the tests should pin down stays the same: each named case fails init and prints exactly its listed line. In particular, "never_stops_talking" must still end with "no end of the start-up frames in time" while only reads move the clock. I'll run the whole suite to see that all eight instantiations still pass under HookClock.